The environment-station stop flag is a process-wide global, unlike the reading and signal-monitor stop flags, which belong to the link threads' session. It should live with the link threads' events, so each owner and each test carries its own state and nothing leaks between them.

Today MeteoStopped is a file-level std::atomic<bool>. StopReading, LinkThreads::Stop, TMainForm::FormCreate and RestartMeteo all set or read it, and ResetSharedGlobals clears it between tests. Its siblings ReadingStopped and SignalMonitorStopped are reached through the session instead. So the meteo flag is the odd one out: one shared value for every form, every LinkThreads instance and every test fixture. I am moving it into instrument::LinkEvents, next to MeteoQuitEvent, which is where it is used anyway. Callers reach it through ThreadEvents() or Threads().Events(). The calibration form also flips it, so TKalibracja now takes a LinkEvents reference along with the calibration data.

With the global gone, the extern declaration goes, and so does its reset in ResetSharedGlobals. Every test then has to point at the host's own events. In the ModeSequences fixture that means h.events.MeteoStopped. The StopReading test should still pin down that all three stop flags are set and that both quit events fire. It should now check the flag on the host's events rather than a global.